Each two-sided game's window test fixture (Row of Five, Reverse, Drop Four, Awari) has its own copy of the steps that set players, difficulty and first player, stop a running game, clear the log and click New. They should share one routine, so a fix to those steps is made once and every game's tests stay consistent.

Today the start helper in the Row of Five fixture writes FivePlayers, FiveDiff and FiveFirst straight into app::Settings. It then clicks cmdExit if GameRunning(), clears fake.log, and clicks cmdNew. The Reverse, Drop Four and Awari fixtures do the same thing with their own settings fields. I want a single helper on GameWindowTest that does this work. To know which fields to write, it uses the window's layout().sides member pointers (players, diff, first), not a per-game switch. It must skip players when that pointer is null, and it should fail an assertion if the window has no sides at all.

The order of steps needs care. messagesAtWaits must still be cleared before New is clicked, so that the messages come from the new game only. The log must also still begin with New Game. The settings have to be written before the click, because the window probably reads them when a game starts. Awari stops its running game earlier, before it pushes random draws, and it still passes difficulty 4. The existing window tests should pass unchanged, and that is the check that the helper behaves the same as the old code.